When a large rich-text document is still being laid out in the rich-text view, editing it can break the view. This happens with typing, pressing keys, input-method text, dropping, cutting, pasting or undoing. Everything after the edit loses its height and can no longer be scrolled to or reached with the caret, so the rest of the document effectively disappears until it is laid out again. Users must be able to edit right away, even while a large document is still going in or settling after a resize or wrap change. The whole text must stay reachable. Read-only views are unaffected and should not pay any extra cost.

Today the memo wrapper hands the rich view a QTextEdit through SetRichEdit. That only wraps it in EditOps, and CutToClipboard, PasteFromClipboard and Undo call straight through to the edit. Qt's document layout for a QTextEdit lays a rich document out in idle steps after the document, its width or its wrapping changes. If the text is edited while that progress is partway, the blocks past the progress point get no layout. They keep zero height, the scroll range stops short, and the text beyond the edit is unreachable. This matters more now, because the rich view is moving to filling a large document a part at a time off a zero-interval timer. That leaves much more time in which a person can click into a half-laid-out document and type.

I can't change Qt's layout, so the fix is to make sure the idle layout has finished before any edit lands. Asking the layout for the bounding rect of the last block forces it to lay out everything up to there. I'll put that in a small helper and expose it on TCustomMemo as EndLayout.

I considered forcing the layout after each part is filled, or after every resize. That would defeat the point of the part-wise fill and of Qt's idle steps: clicks and wheel turns must stay fast while the document goes in. Paying the cost only at the moment of an edit keeps reading and scrolling responsive. An edit is rare by comparison, and a person will accept one pause before it.

Edits reach the widget in two ways. One is user input: key presses, input-method events and drops. These arrive on the edit or its viewport (drops go to the viewport), so an event filter on both catches them before QTextEdit handles them. The filter never consumes anything. It skips the work when the edit is read-only, since such input cannot change the text there. Not every key press edits, but an arrow press forcing the layout is harmless and simpler than guessing. The other way is programmatic: cut, paste and undo through TCustomMemo, each of which calls EndLayout first. Copy does not edit, so it stays as it is. The plain-text edit uses a different layout that is not affected in the same way, so I attach the filter only in SetRichEdit, parented to the edit so it dies with it. Redo and any other text-changing entry points on TCustomMemo still need a look.

Tests should load the large RTF and, while it is still laid out only in part, type a character and paste and undo. After each, every block should have lines and the end of the text should be reachable. A read-only view should not trigger a full layout on a key press. Alongside that, clicks and wheel turns during the fill should stay answered promptly.